The status bar's right-edge signature reads "Veloran 0.1.0" whenever the build does not define VELORAN_VERSION, so it can show a stale or wrong version. The signature should always show the project's real version, taken from one authoritative place that the build provides.

Right now kSignature is built by gluing "Veloran " to the VELORAN_VERSION macro. When nothing defines that macro, a local fallback of "0.1.0" kicks in silently. So the version shown in the status bar depends on whether the build passes a define, and it can drift from the real release number without any warning. I want the version to come from a single generated header, veloran_version.h, which the build writes. This file should then include that header and use its string macro, VELORAN_VERSION_TEXT. I am dropping the local fallback so that a missing version causes a build error instead of a quiet "0.1.0".

The header and the build rule that generates it are the other pieces this needs. Other places that use VELORAN_VERSION probably need a look too. kSignature stays a constexpr string_view made by literal concatenation, so the macro has to expand to a string literal. A test should check that the signature equals "Veloran " followed by the configured project version.